Teachers can now set groups of students to keep apart or keep together, and the initial division follows them. The balancing pass that runs afterwards does not. When it looks for a partner to swap with a student, any unpreset student of the target class can be chosen. That swap can split a keep-together pair or put keep-apart students in the same class. Balancing should only make exchanges that leave every group the teacher asked for still kept.

In BalanceRun, the candidate list for a swap partner is built from rg.members[pt]. The only filter is PresetClass < 0, and then ChooseBalancePartner picks among them with the namesake grade. Nothing checks the teacher's groups. A swap of x into low_id and y into S can therefore break a keep-apart or keep-together rule. The optimiser and the local search need the same check. I plan to use one shared predicate, GroupGuard::Allows, in all of them, so the rule lives in one place instead of being re-derived per caller. In BalanceRun, the class of each student is read through AssignedClassOf over the set.

The guard is per range, so it belongs in the lazily built Range struct next to NamesakeIndex. It is built once in RangeAt via GroupGuard::ForSet when the range is first made ready, not once per swap. I will filter candidates before ChooseBalancePartner. That way an empty list falls through to the existing "no partner" return instead of adding a new path. A test should set up a keep-apart group with one member in the target class and a keep-together pair. It should then check that balancing never makes a swap that lands two apart-members in one class or separates the pair, and that preset students stay excluded as before.